The all-solutions search engine still leans on the crossword's old internals. It heap-clones the puzzle, indexes cells through the nested row storage, and asks the puzzle to build, sweep and free its own lines. Its result codes and observer replies are loose integers, so any int compiles in their place. The node and depth counters live on the engine, where a progress display would have to read them from another thread. I want the engine to work on a plain copy with the standalone line solver and flat cells, to use typed results, and to hand node counts to the observer and the outcome.

Today the engine holds a heap clone made by puzzle.Clone(false) and has a defaulted destructor. CellAt and SetCellAt split a cell index into row and column, nCell / W and nCell % W, and go through m_pCells. RecordDecided walks rows with an inner column loop that stops at nLimit. Run calls MakeLines on the copy before searching, SolveByLines(false) at each node and FreeLines at the end. It counts m_nNodes and m_nMaxDepth on the engine. Observer replies, stop reasons and search codes are plain int32_t values from anonymous enums. ShouldStop takes no arguments.

The cause is that line solving has moved out of the crossword into a standalone line set that is built against a puzzle, and the cells are now one flat vector reached through Cells(). So the engine can own a CCrossword by value and build its line set from that copy in the constructor. That removes the clone, the explicit destructor, and the MakeLines/FreeLines pairing, which also had to be right on every way out of Run. Each node then calls m_lines.Sweep(). CellAt and SetCellAt become a direct index into Cells(). RecordDecided becomes one loop to nLimit with the same rule: a decided open cell is closed and pushed on the trail, and the last still-empty one is returned as the next guess. I could keep a row-and-column wrapper around the flat storage, but the search only ever thinks in linear cell indices, so the split was pure overhead.

The counters move into SearchOutcome as nNodes and nMaxDepth. ShouldStop receives the node count, so an observer that wants progress keeps its own copy and nothing reads the engine from elsewhere. The replies and codes become enum classes. Every comparison and assignment in Run then spells out ESolutionReply, ESearchStop, ESearchCode and ESolveCode. That is the point: a stray integer no longer type-checks as a reply.

There are a few edge cases. The line set holds onto m_copy, so in the header m_copy has to be declared before m_lines. The engine probably should not be copied or moved after construction, because the line set would keep pointing at the old copy. The value count now comes straight from m_copy.m_nColors, without the old clamp between 1 and MAX_COLORS. I need to confirm the model still keeps a one-colour palette at a count the guess loop can work with. The trail and frame arrays are still sized once from the cell count, and I take that count from Cells().size().

Every observer has to follow the new signatures. That means the collector, the CLI's printing observer, the arming observer in the no-allocation test, and probably the GUI side. PermutationPuzzle now hands back a crossword that the engine constructor takes directly. The SEARCH_* and SOLUTION_* names have to be qualified wherever they are used.

For tests, the no-allocation search test should still see zero allocations once the first solution arms the counter. That shows the line set is built before the search and nothing is rebuilt per node. The 6 by 6 permutation puzzle should report 720 solutions, and outcome.nNodes should come to 1439, as its comment states. A budget-limited observer should end the search with SEARCH_STOP_BUDGET without counting the rejected solution. An observer that returns SOLUTION_KEPT_STOP, or true from ShouldStop, should end it with SEARCH_STOP_REQUEST.